Video export writes its temporary file by name, so a leftover `.part` from an earlier run, or a link or folder with that name, gets overwritten, followed or removed. An export should touch only a temporary file it made itself, and leave nothing behind when stopped by Ctrl+C, `kill` or a closed terminal.

Today `VideoEncoder::Open` takes only a path and has FFmpeg `avio_open` it for writing. Whatever that name points to at that moment gets written: a symlinked `.part` sends the bytes to its target, and an earlier run's file is truncated. I want the caller to create its own new temporary file and hand over the descriptor. `Open` then takes `path` and `fd`, and FFmpeg writes through a custom AVIO context whose write and seek callbacks call `write`/`lseek` on that descriptor. I still pass `path`, because `avformat_alloc_output_context2` takes it and MP4's second pass, which moves the index to the front, reads the file back by that name.

Edge cases: `write` retries on EINTR and turns a zero write into EIO. `AVSEEK_SIZE` comes from `fstat`. `AVSEEK_FORCE` is masked off before `lseek`. Closing flushes, frees the buffer and context, and reports any pending error. It never closes the fd, which stays the caller's. The export code still needs a look so it creates and removes its own file, and the CLI should also catch SIGHUP. Tests should show that an existing `.part` file, symlink or folder is left as it was, and that INT, TERM and HUP end with status 130 and an unchanged directory listing.